The store's tools still reach some files by their full shown path, through the working directory, instead of below the data root the store has already opened. Listing a directory and rewriting a list should both go through that open root, even when all a caller holds is a path as messages show it. Directory paths in the path table end in '/', and looking up a file with that slash kept must not follow a link. Other reports of a missing store should be able to give the same "where it was looked for and what to do" hint.

Store::At turns a path below the data root into a Place: the open root descriptor, the name below it (or "." when empty), and the shown text. When the root could not be opened it falls back to a working-directory Place under the shown path, so failures still name the file. The name is passed through as given. Path-table directories end in '/', so a directory's name keeps its trailing slash. ReadDirectory and the repair's TempFile now open through Place with openat, and TempFile opens the list's Parent() directory. With the slash kept, resolving that name treats the last component as a directory and follows a link there, which is not what a file look-up there should do. So At should drop one trailing '/' whenever the name is longer than one character. That leaves a bare "/" alone and leaves "." for the empty case.

Some callers only hold the shown form, such as a path from ShownPaths or from a report line. They need to get back to a Place below the open root. I want Store::Locate(shown) for this. If the text starts with root_, it strips that prefix and hands the rest to At, so the fallback for an unopened root and the slash trimming both apply. Otherwise it returns a working-directory Place for the text as it is. I prefer this to having callers strip root_ themselves. It keeps the rule about how shown paths map to the root in one place, and it matches how Shown forms them, as root_ followed by below.

ExplainMissing builds its hint inline from Origin() and the escaped working directory. Other reports of a missing store probably want the same text without holding a Status whose error is ENOENT. So I am pulling the text out into MissingHint(), keeping its leading "; ". ExplainMissing still returns the failure unchanged for any other error and appends MissingHint() otherwise. The wording stays the same. The header needs declarations for Locate, ShownPaths and MissingHint. ExplainLockAccess and Table only get reflowed.

Tests should pin down several things. Locate on a shown directory path gives a name without the trailing slash and with the root descriptor. Locate on a path outside root_ falls back to the working directory. Locate with the exact root text gives ".". Locating a file whose directory is a link behaves the same as going through At. The missing-store message text should stay byte-for-byte identical.